The drive discovery functions (`drive_type_of`, `scan_drives`, `find_drive`) take the whole program state even though they only ever use its DOS interface. That ties a small, self-contained piece of diskette logic to the program's central state. It also makes its tests build and wire up a full program state just to hand over a fake DOS. These functions should depend only on the DOS they query. Callers and tests should then be able to pass a DOS directly. Their behaviour must not change: which letters are scanned, which drive types are reported, and the order in which alternates are tried.

Right now `drive_type_of` receives a `ProgramState&` and passes it straight through to `disk_ioctl`. `scan_drives` immediately takes `Dos& dos = *s.dos`, and otherwise only passes `s` on to `drive_type_of`. `find_drive` only forwards the state to `scan_drives`. So the only thing these three functions need from the state is the DOS pointer. The header forward-declares `ProgramState`, and the implementation includes `control/program_state.h` solely to make this plumbing work. The test's `Machine` has to allocate a `ProgramState` and set `state->dos = &dos` in a constructor just so it can call these functions.

I'll change all three signatures to take `Dos&` instead. The header then includes `platform/dos.h` rather than forward-declaring `ProgramState`. The implementation drops its `program_state.h` include, and `scan_drives` loses its local alias. That relies on `disk_ioctl` already accepting a `Dos&`. The track writer now calls it with `dos` too, so that seems to be the direction of the wider refactor, but I should confirm the signature rather than assume it. I could have kept the `ProgramState` overloads as thin wrappers for compatibility. That would keep the dependency I'm trying to remove, and there are only a few callers, so I'll update them instead.

Callers have to change with it. In startup, `image_fits_target` calls `drive_type_of(s, ...)`, which becomes `drive_type_of(*s.dos, ...)`. Other call sites of `find_drive` or `scan_drives`, probably in drive setup or wherever the target drive is chosen, need the same treatment, so I'll search the project for every use. The logic itself stays exactly as it is. `scan_drives` still asks DOS for the letter count by reselecting the default drive, still checks only `i + 1 < letters`, and still skips `excluded_letter`. `find_drive` still returns early when `type > DRIVE_2880K`, and it stops at the first `DRIVE_NONE` alternate.

For the tests, `Machine` reduces to a `FakeDos` plus its drive helper, and each call passes `m.dos`. The existing assertions should stay as they are. They cover the `DP_SPECIAL` byte being zeroed before the IOCTL, the minor code being `IOCTL_GET_DEVICE_PARAMS`, a missing drive reading as `DRIVE_NONE`, the scan touching exactly `letters - 1` drives from 1 upward, and the exact-then-alternates ordering in `find_drive`. If they all pass unchanged, that shows the signature change kept the behaviour.